The console tests have grown wordy and repetitive. The silent-mode test builds and tears down its own screen bitmap by hand, although a fixture already does this. Line stepping and wrap-around are checked in two overlapping tests, and the format test pins down internals such as the shared result buffer. Only the fixture sits inside the anonymous namespace; the tests sit outside it. I want a shorter suite that still covers the behaviour a user sees: lines step down the screen, the twenty-sixth line starts again at the top, a silent console draws nothing, and format truncates at its buffer.

The `ConsoleOnScreen` fixture gives each test a `Console` named `log` and a screen to draw on. Its `row_has_text` helper scans an eight-pixel band across 320 columns for white pixels. Several tests ignore it. `StartsSilentAndDropsLines` saves `screen`, creates a 320×200 bitmap, clears it, counts non-zero pixels in the top row band, and then restores everything. That is the fixture's job done a second time, and it is easy to leak the bitmap if an assertion aborts. `LinesGoDownEightPixelsAtATime` and `TwentySixthLineClearsTheWindowAndStartsAtTheTop` both print lines and probe rows, and the second one covers the first.

I will fold them into one fixture test. It prints 25 lines and checks that rows 8 and 192 hold text, which shows the eight-pixel stepping. It then prints "x" and checks that `line_y` is 8, row 0 has text, and rows 8 and 192 are cleared. The silent case becomes a fixture test that builds a local default `Console`, prints, and expects row 0 to stay empty. It relies on a default console being silent without asserting `mode` directly. I think that is acceptable because drawing nothing is the behaviour a user sees. The fixture's own `log` never prints in that test, so row 0 should stay clear unless the fixture draws something during setup. I still need to check that it does not.

Some assertions go on purpose. They are `line_y == 0` after a silent print, `line_y == 200` after 25 lines, the per-column check that "x" is one glyph wide, and the check that `format` returns the same pointer every time. The pointer check locks in an implementation detail rather than a contract. The glyph-width check really tests the font more than the console. The format test keeps the truncation check, with `strlen` equal to `BUFFER_SIZE - 1` on a 5000-character input, and it keeps the "-> -1 buttons." formatting. I will inline the call because the saved pointer is no longer needed. In `row_has_text` I will call `makecol(255, 255, 255)` inline instead of caching it. That matches the pixel-probe helper in the match tests, which are being reshaped the same way into shorter, parameterised cases.

Finally, I will move the closing of the anonymous namespace to the end of the file, so the tests get internal linkage along with the fixture. The stderr test falls inside that namespace as well and needs no other change.